The AVX-512 and AVX2 MD5 kernels each keep a private copy of the same prefetch distance and its explanatory comment. The two copies can drift apart, and tuning the distance means editing every kernel. The kernels should share one prefetch distance, defined in a single place.

Right now the AVX-512 compress loads each lane's 64-byte block and prefetches that lane's data a fixed number of blocks ahead. The distance is a file-local PREFETCH_BLOCKS, set to 4, in the anonymous namespace. The AVX2 kernel has an identical constant with the same comment. That is duplication. The value is also a property of the shared MD5 lane machinery, not of one instruction set. So I want it next to MD5_LANES_MAX in the shared header, renamed MD5_PREFETCH_BLOCKS with a single comment, and each kernel should use that name instead of its own copy.

The value stays 4, so behaviour should not change. Prefetches past the end of a lane's data remain harmless hints, and the comment should still say so. Other users of the old name probably need a check. A test can't see a prefetch, so the useful thing to pin down is that digests from both kernels still match the scalar reference.